Importing subscribers from the web sends the contact list's ID and password with every request to the subscription service. Nothing stops this when the configured service address is plain http: the password would then go out unencrypted. The import should refuse to start unless the service address uses https. It should show a clear message that names the configured address and says why, and it should send no request at all. A list without a valid subscription page should still be turned away before anything is sent. The web import tests should cover both refusals.

Today, after its first check, `ccImportWeb::PushButton1_Action` checks only that `ShortListName` is not empty, and then starts the sequence. `post` sends every call to the old subscription-service settings class's request URL, and `Initialize` takes the extra CA certificates from that same class. That class reads its server from a setter. Nothing in this path looks at the URL scheme. If a user points the service at an http address, the import posts `UniqueWebID` and `WebIDSecret` to it in the clear.

I am moving the import onto the subscribe service: `SubscribeService::ExtraCaCertificates`, `FunctionsURL`, `IsSecure`, `Address` and `IsWellFormedShortName`. The button action gets two early returns. The first rejects a badly formed short name with the existing "This contact list has no subscription page." message. The second refuses a non-https service with "The subscription service cannot be reached safely." and appends the address. Both return before `importStatus_` is reset and before anything is posted. I check the scheme at the button rather than inside `post`. That way one click gives one message, not a failure halfway through the `gs`/`gu` sequence. The crash-report code handles its server in a similar way, accepting only https URLs with a host and no query or fragment, so the two are consistent.

The fixture can no longer call the old static setter. It now writes the address straight to the `SubscribeServiceURL` preference, through a small `UseService` helper, and clears that preference in `TearDown`. The CA preference is now `SubscribeServiceCACertificates`, written as a literal, because the test no longer includes the old header. The request path the new service builds is `/forms/<name>/appfunctions.php`, not `/service/<name>/...`. So the request-log filter and `UseService` change to match. The canned directory becomes `canned_dir/<name>`, which probably means the test server maps `/forms/` onto that directory directly. I still need to check this against the server fixture.

There are some edge cases. The order of the checks matters in the test. With an http address and a valid short name, the scheme message must come up. Once `ShortListName` is cleared, the short-name message comes first, whatever the address is. An untrusted https server still gets past both checks and fails at connect time with the existing error. That path must not turn into the "cannot be reached safely" message. `IsWellFormedShortName` is stricter than an emptiness check, so I should probably check that other callers and the tests use short names that pass it. The exact rules still need a look.

Other code that used the old subscription-service class also has to move over, and the old header may be dropped once nothing includes it. That needs a project-wide search. I also need to confirm that `SubscribeService::Address` returns the text the user configured, so the message shows what they actually typed.

The test extends `BadRepliesAndConnectionsAreReportedAndStopTheSequence`. After the untrusted-certificate step, it switches to the plain `base_url`, clicks, and asserts exactly one message that starts with the scheme refusal text. It then clears the short name and asserts the subscription-page message. Then it checks that `Functions().size()` still equals `sent`. That pins down that neither refusal lets a request reach the server's log.